Several places in the codebase each define their own small deleter or RAII wrapper for Windows resources. These include process-heap memory, local memory, find handles, modules and registry keys. The test helper that maps a Wine host path to a Windows path has one of these, a private heap-freeing deleter. The wanted outcome is one shared set of owners that every such place uses, so cleanup is written once and behaves the same everywhere.

Today windows_path looks up Wine's conversion routine and calls it on the path. It keeps the returned wide string in a std::unique_ptr with a file-local process_heap_free deleter that calls HeapFree on the process heap. It also reads the pointer through get() in both WideCharToMultiByte calls. The sibling host_path helper has a near copy of that deleter for char. Other code hand-rolls FreeLibrary, RegCloseKey and LocalFree, or has its own find_handle. I want all of these to go through the plinth unique_resource header and its unique_heap_memory owner.

I keep the raw pointer in a const local named wide and give it to a separate const owner. That way the conversion calls and the null check read the plain pointer, and the owner only frees it on scope exit. That covers both the normal return and the throw when Wine cannot map the path. The null case needs care: the owner must not call HeapFree when it holds nullptr, and that is probably how the shared owner behaves, but it is worth confirming. The <memory> include goes away because it is no longer used. A test should map a known absolute host path under Wine, check the Windows form that comes back, and check that an unmappable path still throws.